The scene exporter needs the same model content that the TMD exporter builds from the scene, but in a scene variant. In that variant, shell materials are collected the scene way and positions are always sorted and merged. Shell nodes also carry a second texture-coordinate set for the light map, and vertex colours are written only when the user asks for them. Today that content can only be built in the plain model layout as a TMD file, so the scene exporter would have to duplicate the whole body.

BuildTmdFile currently does everything itself. It enumerates the exportable nodes and classifies them. It resets a formats::TmdFile and collects materials with ShellRule::Model. It then fills MeshExportOptions straight from the export options and builds each mesh. I want the scene exporter to share this body and not copy it. So I am moving it into a function that writes a formats::ModelContent and takes a small variant struct with a single scene flag. BuildTmdFile becomes a thin wrapper: it resets its TmdFile and calls the shared function with the default, non-scene variant. Passing the TmdFile as ModelContent probably relies on TmdFile deriving from or sharing ModelContent, and that needs a check. A single flag struct leaves room for more variant knobs later without another signature change.

In the scene variant, materials are collected with ShellRule::Scene. preserveVertexOrder is forced off so positions are always sorted and merged. sceneLayout is set, and exportVertexColors follows the user option, while the model path keeps colours on as before. The mesh builder has to honour these settings. It adds the channel-2 light-map set on shell-material nodes, and when no first set exists it uses that channel as the first set. It also takes the looser colour rule. BuildFaceGroups needs an overload that accepts an explicit material. Tests should confirm that TMD output is unchanged for the default variant. They should also check that the scene variant ignores preserveVertexOrder and drops colours when they are not requested.